When a Houdini bgeo file contains packed primitives with embedded geometry, the loader skips them and builds the mesh only from the plain polygons. For the physics-painter packed fixture this drops almost all of the shape. The packed pieces should appear as faces in the loaded mesh.

Right now JsonLoader::parse reads the document, logs how many packed, curve and other primitives it read past, fills the model from the plain polygons, and returns true. The packed fixture test pins that behaviour: polyEvaluate -f on geoShape gives 81. The packed primitives reference geometry embedded in the same file, so I can expand them into polygons after fill. The catch is that a tiny instance record can point at a large embedded geometry. To stop a small file from producing an enormous mesh, I cap the added points, vertices and polygons at a fixed multiple of the decompressed document size, and I report through error when that cap is hit. A fixed global cap would either block real caches or let large files slip by.

The expansion logic itself lives in other code that I still need to check. The test update is the contract: the fixture should now report 12960 faces. That is the 81 plain polygons plus 12879 faces from its 23 packed pieces, with the test's comment updated to match.